The header comments on the date-time type point somewhere else to explain why it is a day-count double and why `now()` drops fractions of a second. Readers need the program's own reasons: values are kept and stored in this form, and events and lines carry no fractional seconds.

`DateTime` wraps a single double, `m_serial`, counting days from 30 December 1899, with the fraction as the time of day. Negative values keep a forward-counting fraction, so -1.25 is 29 December 1899 at 06:00. `now()` returns local time to the whole second. The header's comments justify both the format and the rounding by pointing elsewhere. That does not tell a maintainer what depends on these choices, so someone could "improve" them. I am only rewording the comments, not changing behaviour. The serial format matters because the program keeps and stores values this way, and whole seconds suit events and lines that carry no fraction.

The note on negative days stays as it is, since it is accurate. Other files probably use the same outside-reference wording and still need a look. No code changes, so no test is strictly needed. If one is added, it should pin that `now()` has no sub-second part and that `fromSerial(-1.25)` resolves to 29 December 1899, 06:00.